The formatting and rounding code still describes itself through another product's behaviour. The rounding helper is named after Delphi, and comments say "Delphi's FormatFloat", "Delphi's convention" and so on. Readers should not need that product to understand our contracts. Each helper and comment should say in its own words what it does, such as half-to-even rounding or picture formats. Output must stay exactly the same.

Today `DelphiRound` rounds a double to int64. Halves go to the even neighbour (2.5 gives 2, -2.5 gives -2), out-of-range values saturate and NaN gives 0. The name says nothing unless you know where that rule comes from. Many callers use it: `DecodeDateTime` turns the day fraction into milliseconds with it, and PDF numeric `GetInteger`, pixel sizing, colour bytes, line cap and join, render mode and CID widths all go through it too. I rename it to `RoundHalfEven` in its declaration, its definition and every call site, and I change nothing in its body. The header comment now states the half-even rule directly. The format helpers' comments describe the contract itself: 15 significant digits for the float-to-string form, sections and placeholders for the picture format, and day numbers counted from 1899-12-30 for dates.

A plain text rename is the right scope. Adding a wrapper or alias would keep the old name alive, which defeats the point. Because behaviour must not move, the existing tests should pass unchanged. A test should still pin down the half-even rule at 2.5, 3.5 and -2.5, the saturation and NaN cases, and a date value whose fraction rounds up to a full 86400000 ms and carries into the next day. Any other caller of the old name has to be found by a project-wide search, or the build will fail.